After a restart, replies that may not have gone out are sent again if they are recent enough. Live arrival notices get no such handling, so a parent's notice can be lost when the program stops mid-send. Recent unconfirmed arrival notices should be resent too, under the same time window.

Today setResendMinutes only stores m_resendMinutes. Its comment says the window covers replies that may have gone out before a restart, and that SentLog::toSend applies it when the first claim runs, once per database. Live arrival notices are recorded through SentLog::queueLiveNotices, but the resend window says nothing about them. So a notice caught by a crash is probably either dropped or handled by some other rule. The natural fix is to let the same minutes setting and the same toSend pass cover those notices. A second setting would only split one idea in two.

Most of the work is probably in SentLog::toSend, which I still need to read. It should pick up queued live notices recorded within m_resendMinutes, just as it does replies. In this file I only update the comment so the window's scope is accurate. Tests should pin down that a notice recorded inside the window is resent and one older than the window is not. They should also show that this happens only on the first claim per database.